When a service is under resource pressure, TaskGroup::Go can fail to create its thread. Today the exception escapes, the task stays counted, and the group then waits forever on a task that never ran. Callers that start a thread per connection cannot handle this without bringing the whole service down. A failed start should leave nothing counted and free what the task holds. Per-connection callers need a way to get the failure back as an error message, so they can drop only that connection and keep serving.

Go calls Enter before it constructs the std::thread. If the constructor throws, which is std::system_error when the thread cannot be created and possibly bad_alloc under an address-space limit, Leave is never reached and Count stays raised. I'll add a small scope guard after Enter that calls Leave(id) unless it is disarmed once detach returns. That keeps the exception propagating for start-up callers, which should fail the start-up anyway, and removes the count leak. A try/catch in Go would do the same job but would read worse than a guard.

For per-connection callers I'll add TryGo. It wraps Go and turns system_error into "start task <name>: <code message>" and bad_alloc into "...: out of memory". I copy the name first because Go takes it by move. Once Go unwinds, the moved-in std::function is destroyed, so its captures are released. The test should fork, set a tight RLIMIT_AS, and check three things: the error text prefix, that Count is 0, and that a weak_ptr captured by the task has expired. Callers such as acceptEvents need to switch to TryGo and close the consumer on error.